Colour previews say nothing about readability. The main window's colour preview should carry a tooltip giving its contrast ratio against white and against black, with WCAG AA and AAA pass or fail. In the body-colour dialog, each text colour's caption and code box should give the same figures against the chosen background. Every tip must update whenever a colour changes, so users can judge legibility without leaving the app.

In the main window, the preview ColorBox repaints in setBackColor when the value changes, but nothing outside it learns of the change, so a tooltip would go stale. I'll give ColorBox a backColorChanged signal, emitted only when the colour really changes. The window then sets the tip once from backColor() and again on each signal. I prefer this to setting the tooltip at every place that calls setBackColor, because the chooser, double-click and slider paths all go through the box. In FrmBody I'll keep each row's colour in its controls, seeded from the default and updated in chooseRowColour. A background change then lets showContrast recompute every captioned row. The background row has no caption and gets no tip.

The contrast formatting goes in a shared colour/contrast helper. The main-window test checks the exact tooltip text after a chooser pick (#FF8000) and after a double-click pick (#00FF00). That pins down the ratios to one decimal and the AA/AAA wording.